When the settings tool is started with /config while the print scheduler does not answer, start-up blocks for about five seconds reading the printer list. If the scheduler stays silent, the program exits without saying why. An administrator is left looking at nothing.

Wanted: start-up returns to the event loop at once. If the scheduler answers in time, the settings sheet opens as usual. If it never answers, the program ends with the start-up failure exit code and shows one message box. The box should say the printers cannot be read and that the scheduler did not answer.

Today the /config path reads the printers on the program's own thread during start-up, before the sheet is built. The test comment I am writing records what that means with a stopped scheduler: start-up sits for 5 s, then the program quits with no box. Because everything happens inside the start call, the existing tests can call Sheet() straight after StartTool and expect a sheet. That holds both in ConfigSavesTheMachineStore and in the reload-while-hanging test.

The cause is that the blocking scheduler query runs where the loop cannot turn. I want the printer read moved off the loop's thread. Start-up then returns promptly, and the sheet opens from the loop once the result arrives. A shorter timeout on the same thread would only shrink the freeze, not remove it. It also would not give a natural point to report a failure before the window exists. For the silent case, the worker's failure has to come back to the loop and end the program. It must show a box naming the printers, the scheduler and that it did not answer. The exit code must be EXIT_SVC_STARTUP.

The test asserts that this box does not mention "display". Probably an existing start-up failure text talks about the display, and I must not reuse it here, because it would send the user looking in the wrong place. I still need to check which message the current start-up failure path uses.

Since the sheet no longer exists when StartTool returns, the tests need a helper, ServeUntilSheet. It calls tool->Serve() until Sheet() is non-null or tool->QuitRequested(), at most 400 rounds with a 50 ms sleep between them. That caps it at roughly 20 s. Stopping on QuitRequested matters for the silent case, which otherwise would always burn the full budget. The two existing /config tests switch to this helper. Their assertions stay the same, since they expect the sheet once the printers are read.

The new test, ConfigStartedWhileTheSchedulerHangs, runs two cases under SCOPED_TRACE. In each case it freezes the scheduler with SIGSTOP through FrozenScheduler and starts /config with an AnsweringShell that records boxes and answers IDOK. It checks that StartTool came back in under 3 s. That is the core regression: the old 5 s wait must be gone.

In the "answers in time" case the scheduler is thawed and the sheet must appear with no boxes. Cancelling the sheet must then end the program with 0. In the "stays silent" case no sheet may appear, the program must quit on its own, exactly one box is shown with the expected wording, and End() returns EXIT_SVC_STARTUP. The order of the silent case is important. The worker's own time limit has to expire well inside the helper's 20 s budget, otherwise the test would observe a still-running tool. I need to make sure that limit is shorter. The frozen scheduler is per iteration, so presumably it is released when each case's scope ends, leaving the private CUPS usable for the next case. I should confirm FrozenScheduler's destructor thaws. A late answer arriving after the program has already decided to quit must not open a sheet. Any other caller that assumed the sheet exists synchronously after start probably needs the same look.